When a folder is locked under Wine, the lock sometimes goes wrong. The immutable attribute is applied by a separate program that finishes on its own schedule. The check that waits for it can leave its probe file behind inside the now-locked folder. Later checks then see that folder as writable, so the wait can end too early or in the wrong state. Locking and unlocking a folder under Wine should reliably wait for the attribute to take effect, and should never leave stray files in the folder.

Right now the constructor of LockedPath restricts the permissions. If the path is writable and setImmutable succeeds, it calls waitUntilWritable(false), which polls writable() every 20 ms for up to 15 seconds. The destructor restores the permissions and, if it set the attribute, calls waitUntilWritable(true). For a folder, writable() is a two-step probe. Under Wine chattr runs on its own, so the attribute can land between those steps. The probe file is then stuck in the locked folder, and the next probe finds the folder writable. So polling with this probe is exactly what breaks.

I want a folder check that is a single step and changes nothing. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS for attribute read and write, read its times with GetFileTime, and write the same values back with SetFileTime. The immutable attribute blocks that, and owners may set times without write permission, so the result reflects the attribute rather than the permission bits. Files, and everything off Windows, keep using writable(). I rename the wait to waitForAttribute(bool on), which loops while the new check still equals on. That keeps the direction clear: the constructor waits for the attribute to be on, the destructor for it to be off. A fixed sleep would be simpler, but it guesses at timing.

One edge case: if CreateFileW fails, the check reports false. In the destructor that means waiting the full 15 seconds. I also need to declare both functions in the header, and check that the Windows headers are included. A test under Wine should lock and unlock a folder many times and then assert three things: the folder holds no leftover files, it is locked after construction and writable after destruction, and its timestamps are unchanged.